When a line is printed, deciding whether it needs an underline row currently takes a separate query on the line, apart from the glyph walk that writes it. That query can disagree with what was actually written. The underline row should appear exactly when a written glyph carries an underline, so output stays consistent.

Right now `print` writes the indent, walks the glyphs with `forEachGlyph` to emit each character, closes the row with `endRow`, and then calls `line.hasUnderline()` to decide whether to start a second row for the underline. That second check is independent of the walk. If it looks at a different set of glyphs than `forEachGlyph` visits, for example glyphs that are skipped or cut off, it can answer wrongly. The result is either a blank underline row or a missing one. It also means a second pass over the line.

I'd rather have the glyph walk itself decide. While writing each glyph I OR into a local flag whether `g.underline` differs from `NoUnderline`, and I return early when that flag is false. This way the decision covers exactly the glyphs that were written. If `hasUnderline` has other callers it stays in place, and that still needs a look. A test should print a line with no underlined glyphs and check that no second row appears. It should also print a line whose only underline is on a glyph that gets written and check that the underline row is produced.